The quick-entry page's lesson list has no test that checks what it actually shows. Each row carries a number, class, the class's total hours, the class code's letters, subject, teacher, hours, stand-by hours and the teacher's total. It is easy for those running totals, or the three total labels under the list, to go stale when a row is added or deleted, and nothing would notice. I want every column checked cell by cell, before and after an add and a delete, along with the labels as the selected row changes.

The quick-entry page, Cproqui, shows lessons in a list control under kListId. Its columns mix per-row data with values computed across rows: the class's total hours and the teacher's total appear on every row. Below the list, three labels (kClassTotalId, kLessonHoursId, kTeacherTotalId) describe the selected row. Because the totals are computed across rows, any add or delete has to refresh every row that shares the class or the teacher, not only the row it touches. That is the behaviour I want a test to hold in place.

I'll check the list's text directly, not through some higher-level model. A small helper, quick_rows, walks every item and every column of the ListView and joins the cells with "|". Then one vector comparison covers the whole grid, and a failure message shows exactly which cell moved. I'm also asserting ten columns, so a dropped or added column fails loudly and doesn't just shift the strings. The fixture's rows render as "1|1A|6|A| |MATEMATICA|ROSSI|4||6", so the class-letters part takes two cells, "A" and a blank. The stand-by cell is empty. I'm pinning those exactly as they render, although what the blank cell holds is not clear to me.

The scenario runs from the seeded data: ROSSI teaches 1A for 4 and 2 hours, and BIANCHI teaches 2A for 3. I go to kPageProqui through alfadlg_go_to_page and confirm g_current_page is the quick page. Then I add BIANCHI, INGLESE, 1A with the hours combo at index 2, which the fixture maps to three hours. After the add, every 1A row must read 9, and both BIANCHI rows must show 6, including the 2A row that the add never touched. That cross-row update is the most likely thing to break. After the add, the labels should read "Totale ore classe 1A: 9", "Ore di lezione di BIANCHI: 6" and "Totale ore di BIANCHI: 6".

The labels should follow whichever row is selected, so I select rows by their item data through FindItemByData rather than by their position. Selecting data 1 should switch the labels to ROSSI with 1A at 9. Selecting data 2 should switch them to 2A at 3 and BIANCHI at 6. This also covers the case where the class and the teacher in the labels come from different groupings.

Deletion is the other direction. I select the new row by data 3, assert that kDeleteId is enabled so the click isn't silently ignored, and then delete. The grid must return exactly to the original three rows, with 1A back to 6 and BIANCHI back to 3. I then select data 0 and check that the labels read 1A at 6 and ROSSI at 6, so they are not left showing values from before the delete.

The test ends by asserting that ui.Problems() is empty, which probably catches stray message boxes or harness complaints during the clicks. It sits in its own anonymous namespace after the existing TeachersPage tests and reuses the quick_ member and the ui helper. If any of the expected strings don't match today, the fix belongs in the page's refresh code, not in the expected strings. Whether that code needs changes still needs a look once the test runs.